The match code still uses include paths rooted at "match/" and "support/", but the source tree is being regrouped under a "core" area, with the random helper living in a base directory. This file must build against the new layout so the reorganisation does not break compilation.

This file includes its own header and its sibling match headers through "match/..." paths, and the random utility through "support/random.h". Once the directories move under "core/", those paths no longer resolve, so the translation unit fails to compile. I want to point every include at the new location: the match headers become "core/match/...", and random moves to "core/base/random.h". I'm not going to paper over it with an extra include directory, because that would leave two valid spellings for the same header and hide stale paths elsewhere. With the new prefixes I also re-sort the list, so the base include now comes before the match ones.

Nothing in the file's logic changes. TurnAwayTicks and everything below stay as they are. Other files that include these headers probably need the same rewrite, and the build files need a look so the new directories are compiled. The real check is that the whole project builds cleanly with the old directories gone, since any leftover old path then shows up as a missing header.